The Change Sort Field panel, the Change Room Number panel and the Change Assignment Number panel each carry their own copy of the same click handler. Each copy checks that a database is chosen and that both boxes are filled, asks "Are you sure?", runs the change while the shell shows busy, and then reports the failure or "Done". Each file also has its own small trim helper. The copies can drift apart and make every fix three times the work. The panels should keep exactly today's behaviour and messages while sharing one flow.

In ChangeSortFieldPanel::Command9_Click the handler trims the shell's database path and refuses with "Please select a database." if it is empty, then focuses the path. It trims Text12 and then Text13, and if either is empty it refuses with "Please select a Sort Field 1." (or 2, depending on Option2[0]) and focuses that box. It then asks "CHANGE SORT FIELD 1?" (or 2) with No as the default. After that it calls changeSortField between setBusy(true) and setBusy(false) and shows the WalkResult failure under "CANNOT CONTINUE", or "Done" on success. The room-number and assignment panels repeat this almost word for word. Only the boxes, the prompt text, the title and the walking-work function differ.

I'll move this flow into a shared runValueChange that takes the shell and a description: the two line edits, the empty-value message, the confirm title, and a callable of (path, old, new). Room number and assignment can pass changeRoomNumber and changeAssignmentNumber directly. Sort field needs one extra argument, so I capture the field name in a lambda. A field-name parameter on the helper would push a detail that only this panel needs into shared code. The name must be captured by value, because the helper may run after name goes out of scope only if it stores the callable. Capturing by value costs nothing either way. With trimming moved, the local trimmed helper and the ui/helpers includes go away. The other panels also gain a moveOnEnter helper for their Enter handling.

Tests should pin down several things for each panel: the same message and focus target for an empty path, an empty first box and an empty second box; the confirm title; "No" cancelling without calling the work function; and busy being cleared before the failure or "Done" message appears.